When an output bound to a camera turns ON, the supervision should zoom on that camera automatically, and only once per activation. Today the rule for choosing which camera to zoom on is not defined in one place and cannot be tested without the window. The wanted rule: take the first programmed camera whose bound output is ON and has not already been zoomed on. Forget that it was zoomed once its output goes off. This keeps an output that stays ON from holding the zoom.

The core camera code already holds the small rules the views rely on: whether a camera is programmed (`Camera_programmee`), its bound output (`Sortie_zoom`), request paths and messages. The choice of the automatic zoom camera belongs there too, as a pure function. It takes a per-camera "done" byte array (`std::array<uint8_t, Nb_cameras>`) by reference and a callback telling whether a given output is ON. The callback keeps the rule free of the link state, so a test does not have to set bits in the output block the way the window test does. The caller keeps the array between passes.

The rule walks cameras 0 to 5 and skips any without an address or with output 0. If the output is off, the camera's byte is cleared. If it is on and the byte is 0, the byte is set and that camera is returned at once. When nothing qualifies it returns -1. Returning at once means cameras after the chosen one are not looked at in that pass, so their bytes are left as they were. I state that in the header so it is not mistaken for a bug.

The test should pin down several cases. Cameras with no address (0.0.0.0), with no output, or with output 49 are never chosen; I expect `Sortie_zoom` gives 0 for an out-of-range output, but that needs a look. With everything ON, the first pass returns camera 0, the second returns camera 3, and the third returns -1. When only camera 3's output stays ON, camera 0's byte clears and camera 3's stays set. Turning camera 0's output back on gives camera 0 again. With all outputs off, every byte clears. The test uses a vector and `std::find`, so it needs `<vector>` and `<algorithm>`.